Users cannot give the target's isotopes measured R33 cross-section tables, so runs rely only on the built-in cross sections. There is also nowhere to see which table each isotope uses. We want a Cross Sections window, opened from the main window's Tools menu, where a user picks R33 files and assigns them to target isotopes. The choices should be saved in every settings file and read back from the start-up file and from any file that is loaded. They should be listed on the target window's Correction tab, should mark the project as modified, and should be used by the simulation run.

The application object builds each window in its constructor and wires them to one another. It registers each model's settings with the session and hands the simulation a RunSetup holding the session, run folder, parameters and target model. Nothing in it holds per-isotope cross-section choices. The target form has no way to list them, and RunSetup has no slot to carry them into a run. A CrossSectionChoices model, a TCrossSectionsForm and the target form's SetCrossSections and ShowCrossSections methods now exist elsewhere. This file has to create the model, feed it and connect it.

I'll put the wiring in one CreateCrossSectionsWindow method, following the pattern of CreateFitWindow, and call it right after the target form is created. It has to run after that point because it calls form_target_->SetCrossSections. It also has to run before ConnectTargetToMainWindow and before CreateSimulation, which now gets .cross_sections = &cross_sections_. The model is a plain member declared before the windows' unique_ptr members, so it outlives both forms that point at it.

Settings come first. RegisterSettings puts the choices into every file the session writes and reads. The start-up file, however, has already been read by the time this runs, so I read it again with ReadSettingsFile and call ApplySettings myself. R33 paths are probably stored relative to the settings file, so ApplySettings needs that file's folder. I use std::filesystem::absolute with an error_code overload so a failure cannot throw, and fall back to the name as given if it does fail. Then I take lexically_normal().parent_path(). If the file cannot be read, nothing is applied and the choices stay empty. Whether loading a later file also hands the right folder through the session's sections still needs a look.

The form gets the model, the dialogs, and two peers given as lambdas. One lists the target's isotopes from target_model_.Tables() and the other gives the session's dialog folder. Lambdas keep the form from depending on the target model or the session directly. The model's modified listener calls main_model_.MarkModified(), so assigning a table counts as an unsaved change. Its change listener refreshes both the Correction tab and the form's own choices. The menu entry is found by the object name "CrossSections1". I connect to it only if it exists, rather than asserting, so a UI file without it still starts. The form also goes into Windows(), so it is placed and closed like the others.

For tests, I want to check the following. A settings file with an assigned table, loaded at start-up, shows the line on the Correction tab. A relative R33 path resolves against the settings file's folder. Assigning a table marks the project modified, and removing it, then marking the project saved, restores the clean state. The menu action opens the window. The screenshot run already exercises assigning a table and then removing it.